Saving a card has three faults. The clean-up of leftover temporaries trusts the hidden name pattern alone, so a user's own file named like one can be deleted, even the very file being saved. Errors that a file system reports only on close (network ones especially) are never checked, so such a save can still replace the old card. And when the folder cannot be synced after the new card is already in place, the user is told the save failed, which is false because the old content is gone. Leftover clean-up must only ever touch our own copies, close errors must fail the save before anything is replaced, and a save that replaced the card but could not be confirmed must be reported as exactly that.

Today `Saving` writes into a temporary beside the target, either unnamed and later linked in, or created as ".<name>.namecard-XXXXXX". It syncs it and renames it over the target, then syncs the folder. `removeStaleTemporaries` scans the folder and hands every name matching `isTemporaryName` to `removeIfStale`. That function checks only that the entry is a regular file owned by the effective user, has one link, is older than `StaleAfterSeconds`, is not flock-locked, and is still the same file once opened. Nothing ties the file to this program. A user's own hidden file named that way qualifies, and so does the target itself when its name happens to fit the pattern. The temporary's descriptor is closed only in the destructor, with the result ignored. `run` returns a single reason string, so a folder sync failure after the rename looks the same as a failure that left the old card whole.

To recognise our copies I want a mark that travels with the file and survives a crash. The options that come to mind are a side file, a name carrying a secret, or an extended attribute. A side file doubles the clutter and can itself be orphaned. The name is exactly what anyone can copy. So I set an extended attribute whose value is the copy's own name, and `markedAs` compares it exactly, after the open and the inode check. A copy renamed by hand, or the finished card, then no longer matches. For the unnamed path I mark each candidate name before `linkAt`, so no named copy ever exists without its mark. After the rename I remove the attribute so the card carries nothing. If the process dies between the rename and that removal, the card holds a mark for a different name, which the clean-up will not accept for it. Where attributes are not supported, or setting one fails, the save goes on unmarked. A leftover hidden copy is the smaller harm, so `mark` deliberately ignores failure. As a second guard, the clean-up skips the entry whose name equals `baseName` and any file on the target's inode.

For close errors, I close the temporary before the rename and fail the save if close fails. The flock must keep protecting the named copy from another save's clean-up until the rename, so I first duplicate the descriptor with `F_DUPFD_CLOEXEC` into `lockHolder`. That duplicate also serves for `fremovexattr` afterwards. The descriptor is taken out with `std::exchange`, because a failed close has still released it and the destructor must not close it twice. The folder is handled the same way in `closeFolder`.

Once the rename succeeds, nothing can be undone. `run` then returns a result with three outcomes: saved, saved but unconfirmed, or failed. A sync or close failure of the folder becomes the unconfirmed outcome, worded with `writeFailureReason`, or else a bare system error text. So I split `withSystemText` so its number-and-symbol core is usable without the "写入失败" wrapper.

`writeFile` keeps its bool contract. It says no for an unconfirmed save but states in the message that the new file has replaced the old one. A new `saveFile` exposes the full result, and the card-saving callers in the UI switch to it so that the user hears "saved, but not confirmed on disk" instead of a failure. The injectable `SaveCalls` needs close-file, close-folder and set-attribute hooks.

Tests should pin these points. A failing temporary close, with EIO or EDQUOT, leaves the old card whole and reports the right reason. A failing folder sync or close, with and without unnamed files, yields the unconfirmed outcome with the new bytes in place, only the card left in the folder, and no English or "写入失败" in the reason, while `writeFile` returns false with wording saying the card was replaced but not confirmed. An injected mark failure still saves. Unmarked look-alike files, and a target named like a temporary, survive the clean-up. The saved card carries no attribute.